The array-read benchmark builds its own counted board: a simulator, the Zantrel 4v4 driver, its port calls routed through access counters, chip identification, a command set, and the measured cost of one write and one read bus cycle. Other benchmarks need exactly this board, and copying about eighty lines of setup into each would let the copies drift apart and count accesses differently. I want one shared counted board that any benchmark can build from a state path. This benchmark should keep its own buffer-floor arithmetic and report the same figures it does today.

Right now this file defines everything itself. A function-local static, `counted()`, holds a pointer to the simulator and a running access count. `countedPortOut` and `countedPortIn` bump that count and pass the call on to the simulator. The `Bench` constructor builds a `flashsim::Simulator` whose variable lookup answers "none" for FLASHLOCK_SIM_BUSY and the state path for FLASHLOCK_SIM_STATE, and nothing otherwise. It also builds a `Zantrel4v4` on port 888 and a `FlashChip` over it. It then replaces the PortOut and PortIn entry points in `portIoLibrary` with the counting functions, detects the board, begins access, identifies the chip and picks a command set. Last, it counts the accesses of one `writeAt` and one `readAt` to get `writeCycle` and `readCycle`. Only `bufferFloor` is specific to this benchmark. Everything else is general board plumbing.

The need is reuse. Another benchmark, probably one for the new stepping whole-chip read that `ArrayReader` is gaining, wants the same counted board and the same cycle costs. I don't want a second copy of the entry-point patching and the reinterpret casts with their NOLINT markers. I'll move the counter, the two port functions, `microsecondsPerAccess` and the board itself into a `bench/CountedBoard.h` under a `bench` namespace, with a `CountedBoard` class that takes the state path.

I'm keeping `Bench` here as a thin subclass: `struct Bench : bench::CountedBoard` with `using CountedBoard::CountedBoard;`. A free function taking a `CountedBoard` would also work. I prefer the subclass because the rest of this file already calls `Bench(path)` and reads `bench.chip`, `bench.commands`, `bench.ready`, `bench.geometry()` and so on. Inheriting the constructor and members leaves those call sites alone, and `bufferFloor` can stay a member that reads `writeCycle` and `readCycle` directly. For that to hold, the header must keep every member name and the constructor signature. The `using bench::counted;` and `using bench::microsecondsPerAccess;` declarations keep the unqualified uses further down compiling unchanged.

I need to watch a few things. `counted()` is still one global slot holding a single simulator pointer. The header has to keep that as a single instance per program, and only one board can be live at a time, as today. Since the port functions and `counted()` will sit in a header, they need to be inline, or otherwise safe to include from more than one translation unit, in case two benchmarks ever link together. Member order matters as well: the simulator must be constructed before the driver and chip, as it is now, and `counted().simulator` must be set before any port call.

With the setup gone, this file no longer needs includes like `<iostream>`, `<memory>`, `<optional>`, the driver headers, `FlashChip`, `Geometry`, `Identify` or the simulator. The header takes them over, while `ArrayReader`, `ImageWriter`, `LockMap` and `WritePlan` stay here for the benchmark body. I still need to check that nothing further down in this file depended on one of the dropped includes indirectly.

To verify, the benchmark should print the same access counts, cycle costs and floors as before against the same state file. A quick check that `writeCycle` and `readCycle` come out identical through the shared board would pin down that the extraction changed nothing.